The automation panel never says when the day's fuelings fail to chain: when one fueling does not start at the totalizer (encerrante) reading where the nozzle's previous one ended. A lost fueling, or one made while the automation was off, goes unnoticed until someone checks by hand. The panel should show the day's gaps, with a count and litres, and the monitoring status should report them too.

Today the panel state header tracks the day, how many fuelings were stored, the last one (`Abastecido`: date, time, nozzle, litres, value) and the quarantine count. Nothing in it says whether a fueling carried a totalizer reading, or whether a gap came before it. So I'm extending `Abastecido` with `comEncerrante` and an optional `lacuna` in litres. I'm also adding an `Encerrantes` summary holding the gap count, the gap litres, and whether any fueling carried a totalizer. `leEncerrantes` sets that summary for a day and replaces whatever was counted so far. `encerrantesHoje` exposes it to the monitoring side, and a private `encerrantes(raiz)` formats the panel line.

I could keep a running tally from each `gravou` call, but that misses fuelings stored late out of quarantine. So the authoritative numbers come from recomputing over the stored fuelings on each periodic recount. The per-fueling `lacuna` only gives immediate feedback between recounts. Edge cases: a day where no fueling has a totalizer should not raise an alert, and that is what `comEncerrantes` is for. Negative gaps, meaning a fueling stored twice, still count. The date also has to match, because yesterday's figures must not carry into today. The form, the texts struct and `Acompanhamento` need matching fields. Tests should pin that `leEncerrantes` replaces the values rather than adding to them, that a new day drops the previous day's figures, and what the line reads when there are no totalizers.